Running the tool with `--check-graph` on a path that is not a regular file misbehaves. If the path is a FIFO, the runtime's open waits for a writer and the command hangs with no end. If the path is a directory, it probably fails without a clear message. I want any path that is not a regular file refused at once. The command should exit with status 1, print nothing on standard output, and write one line on standard error that names the path and gives the reason. Scripts that check a graph must never hang.

Today the graph check hands the path straight to the ONNX runtime. That is the cause of the hang: the runtime opens a FIFO, and the open blocks until some writer appears, which never happens. The fix is to look at the path before the runtime sees it. If it is something other than a regular file, the command should fail with the same "could not open as an ONNX model" wording it already uses. The check should probably use a stat that does not itself block, not an open.

I'd rather refuse early than try to open a FIFO non-blocking. Refusing early catches every kind of non-regular path in one place, and the message stays the tool's own. For a FIFO the message is "not a regular file". For a directory the test expects the OS error text, "Is a directory (os error 21)". That suggests the directory case fails through an ordinary open or read error, so the code should keep it on that path and not fold it into the FIFO message. Other files are changing alongside this: the frame planner treats non-regular entries as gaps, and unreadable frames become errors. So this check fits a wider effort to tell "not there" apart from "cannot be looked at".

The test goes in the binary suite. It makes a FIFO named vision-encoder.onnx and a folder named decoder.onnx, and runs the binary on each with a minimal PATH. It launches through the shared `run_process` helper from cli_test_util.h with a 30-second limit, so a regression shows up as a timed-out failure and not a stuck suite. That needs the new includes for `mkfifo`, chrono and tuple. The test pins down the exact status, an empty stdout, and a single stderr line.